The test-message body scan ships a second, per-character version that exists only as a reference for a unit test and as the baseline for the benchmark. Production code should not carry a slow scan nobody calls. The reference is also weak: it feeds the same body-building code as the run scan, so comparing the two never checks the rules that emit font and colour codes. Keep the benchmark's equality check and its timing against a per-character reading, but make that baseline independent of the library's scan. Pin the cases the randomized test covered with explicit expected results.

Today the library exposes scanTestMessageBodyPerCharacter next to scanTestMessageBody. It walks the document with a QTextCursor, selecting one position at a time, and passes each character to the same BodyScan object through addRun. The run scan does the same with fragments. So when the benchmark's compareScans and the unit tests check that both give the same string, they only check fragment iteration against cursor selection. The logic that decides when a font or colour code is written is shared, so a mistake there would show up identically in both and pass.

I want the per-character reading gone from the library and rewritten inside the benchmark as scanPerCharacter, without BodyScan. I build each character's font look myself as a tuple of first family, rounded point size, weight above QFont::Medium, and underline. I hand it to fontDecision through std::apply and emit fontCode for the index it returns. For colour, I take the foreground's RGB without alpha, treat NoBrush as black (0), and look it up in the PreviewColors to emit colorCode. I assume fontDecision, fontCode and colorCode are reachable from the header with these shapes; that needs a look. I could instead keep the old function private to the benchmark, but then the comparison would still share BodyScan and stay blind to the code rules.

Several edge cases need care. A selection that ends at a block start reports the next block's first character, so for a ParagraphSeparator I read the format from document.findBlock(p + 1), as the old function did. Both paragraph and line separators become "\r\n". A plain space is appended with no codes and leaves the tracked font and colour alone. A no-break space is not equal to " ", so it goes through the full path and can get codes. The font is held in an optional, so the first non-space character is always compared. The colour starts at black. An unknown colour writes no code but still updates the tracked colour, so a later return to the earlier colour does get a code. The loop stops one short of characterCount, skipping the closing paragraph mark.

In the benchmark file, both timing calls and the equality check switch to the local function, and buildRow's per-character measurement does too. The file needs QTextBlock for findBlock, plus optional and tuple. In the library, the function, its declaration and comment, and the QTextCursor include go.

The unit test loses its cross-check. The QCOMPARE in command that pitted the two scans against each other goes, and so does runScanEqualsCharacterScan with its seeded random runs, along with the QRandomGenerator and QTextBlock includes it needed. That random test exercised line separators, no-break spaces and unknown colours, so I move those into explicit rows of command_data with expected output.

Shift+Enter separators give "A$LB$L". A no-break space in a different font and colour gets its own codes and is followed by codes back. An unknown colour between two runs of colour 1 produces no code itself, but forces "$CB" before the third run. Those rows pin the behaviour against literal expectations rather than against a second implementation. The benchmark's independent scan stays as the broader randomized check.